Large static files currently go through the reply buffer on every connection: each piece is read from the file into the buffer and then written to the client. That costs copies and memory for files that could go straight from the file to a plain socket. Large bodies on plain connections should be sent by the kernel directly from the file. TLS must keep working, and so must systems that refuse the direct path. A client that disconnects must not kill the server. A file that shrinks during the send must end the connection rather than leave the client waiting.

Today `start_file_reply` always sets `FLAG_R | FLAG_NO_WAIT` on the local stream, and `read_file` is a plain `read` into whatever buffer space is free. Every body byte is copied from the page cache into the reply buffer and then into the socket. The `io_file` class has no way to send other than through that buffer. For a large file on a plain socket this is wasted work, and `sendfile` exists to remove it. Over TLS the bytes have to be encrypted in user space, so they still pass through the buffer there.

My plan is to give `io_file` a send hook, `send_file`, which calls `sendfile` from the file's current offset to the client's socket. In `start_file_reply` I mark the local stream `FLAG_DIRECT` only when the body is at least `kDirectFrom` (65536) bytes and the remote side's class is `io_socket`. A smaller body gets a buffer reserved for the head plus up to `kFilePiece` of body, so the whole reply usually goes out in one write. The HEAD case now returns early, so it never gets read or direct flags. I considered a larger buffer instead, but that keeps the copy and grows memory per connection.

The generic stream code has to learn about this as well. When the buffer is empty and the source is direct, `write_stream` calls the class's send. Bytes sent that way count toward both `io.total` and `local_bytes`, and the stream finishes once `content_len` is reached. The pacing check has to treat a direct source as pending even when the buffer is empty. A zero return from `sendfile` means the file ended early. Since the head already promised a length, the connection must close rather than let the client wait or read the next reply as the rest of this one. That also applies to the buffered path when the local read hits end of file short of `content_len`.

Several edge cases follow. If `sendfile` fails with `EINVAL` or `ENOSYS`, `send_file` drops `FLAG_DIRECT`, sets `FLAG_R | FLAG_NO_WAIT`, reserves `kFilePiece` and reports `EAGAIN`. Because the offset argument is null, the file position has advanced past whatever was already sent, so later reads continue from the right place whether the refusal comes on the first call or a later one. The count is capped at `1U << 30` so the result fits the `int` return. `sendfile` has no `MSG_NOSIGNAL`, so I block SIGPIPE for the thread around the call. If the call fails with `EPIPE`, I drain any SIGPIPE the call raised with `sigtimedwait`, unless one was already pending for the caller before the call. Then I restore the mask and errno.

The buffered path has its own problem. Topping up a buffer that still holds unsent body bytes would move them first. So `read_file` now refuses with `EAGAIN` and `FLAG_IDLE` while data is left after the head, meaning while the buffer holds bytes and `io.total` exceeds `headers_len`. The head alone may still be topped up with the first body bytes, which is what lets a small reply go in one write.

Tests should serve a large file with a pattern that shows any duplicated, missing or misplaced piece. They should cover a plain socket, TLS, a system that refuses `sendfile` from the start, and one that refuses after its first call. A client with a small fixed receive buffer should force many partial sends. A file truncated mid-reply should end the connection instead of hanging. Range requests and HEAD should still return the right bytes and headers.